Writing the rescue batch files (the one that names the backup and the restore batch) blocks the program. While these files are written and flushed, the window does not handle any events, so it can look frozen on slow media. Both writes should wait in the event loop so that the window stays served while they run, as copies, deletions and system-file staging probably now do.

Make_BAT_SetName and WriteRestoreBatch write their file into the backup folder and then sync it. I expect both do this as a plain blocking call, so the UI event pump never runs until the write returns. The file service copies and deletes, and the staging in TempData_Copy, are being moved to wait through the event loop. The batch writers should follow the same pattern and not be the one blocking path left. I'll route the write and its syncs through that same waiting mechanism. A separate background thread just for two small files is more than this needs. The return value must stay the same: true on success, and false for a folder that does not exist. That existing failure case still has to pass.

The test runs both writers in turn under SCOPED_TRACE. For each one it counts ui.onEvents calls, requires at least one, and checks that the file exists in bakFolder(). It then clears onEvents. It also confirms that SetName.bat still holds "set tsname=Backup07\r\n", so waiting in the event loop does not change the content or the CRLF ending.